When the programmer drops or delays a reply during a firmware upgrade or verify, the tool can hang with no message. A late reply, or a spare identification reply from an earlier search, can also be counted as the answer to the wrong block and push the run forward. What I want: any command that gets no answer ends visibly after a reply time-out, with an error box and a memo line. The next press of the button works again without a manual search first. Only a command's own reply ever advances an operation.

Today an operation in the upgrade window sends one block at a time and waits for that block's acknowledgement. The window test suite covers found devices, successful upgrades, and searching or refreshing during an upgrade. Nothing there exercises what happens when the device simply stops answering, answers seconds late, or sends an extra identification frame in the middle of a run. Those are the realistic failures of a serial link, and they are the ones that leave a user staring at a frozen progress bar.

The fix lives mostly in the protocol layer. Each reply gets a time-out; FwReplyTimeoutMs is 3000. When it expires, the operation ends with the "编程器无应答，操作未完成！" box and memo line. The gauge is then left red and full. An expired wait means the programmer may still owe an answer, so the next operation first re-identifies it, logging "重新识别编程器......", and starts only after that succeeds. The protocol unit test covers the detailed ordering, including a late reply and the answer after it arriving in one chunk. In this file I want an end-to-end check through the real window, serial port and simulated device farm. The command codes now come from the link namespace instead of upgrade, so the test imports CmdFwVerify, CmdFwWriteBlock and CmdSearchDevice from there.

I use a paced simulator, so only one block is on the line at a time, as on a real link. The cases are table-driven and run through one Run method on a fixture derived from WindowTest. The first loses the 4th write acknowledgement, at 0x2C00. The second delays that acknowledgement by 4000 ms, longer than the reply time-out, so the reply really arrives late. The third loses the verify reply at 0x3FFF, run after a good upgrade. The fourth injects a surplus identification frame mid-upgrade with no fault at all. Each case tears down the window and farm and clears the dialogs and the success hook, so the cases stay independent.

For the fault cases, the first press must end with exactly one box carrying the no-reply text. The state must be idle, with no block in flight, and the gauge full and red. Then I clear the faults and press the same button again, with no search in between. That press must log the re-identify line, send exactly one more search packet, and end in success. The late case is the subtle one. I wrap SerComm1's OnReceiveData to record the bar's progress when the late reply's bytes first show up. That value must be present and at most 2, the start of an upgrade, which proves the late acknowledgement did not advance the new run.

For the surplus identification, I wait until at least 4 blocks are written and the state is OpUpgrade. I then feed an identification frame directly into SerComm1ReceiveData. Neither the current block address nor the progress may move. The run then finishes normally, and no re-identify line appears, because nothing was owed.

Every case ends with a 200 ms pump to flush anything still owed, then checks the box count (1 for the surplus case, 2 for the others) and that the last box is Information. The state must be idle and the farm must report no protocol violations. For upgrades, an onSuccessBox hook captures the firmware and the write-block count when the success box appears. At that moment the image must match and exactly 8 blocks must have been written since the counted start, so a stray reply can neither skip nor repeat a block.